The fast decimal parser should scan digits several bytes at a time instead of one by one, to speed up reading large numeric text files. For that it has to be allowed to read a little past a field's end. Its documented contract should then say how much must be readable.

Today the fast path in front of TextToFloat takes a plain decimal (digits, one separator, no exponent). It is documented to stop at any character outside that syntax, so a caller whose field ends in a tab, CR or LF needs no length. I want it to consume digits 8 bytes at a time. That means it may load a whole word that starts near the terminator, so the header comment must require at least 8 readable bytes after that end. The rest of the contract stays as it is: nullptr when the text is not such a number, and a result bit-identical to TextToFloat.

The text file reader has to back that promise. It should allocate TrailingPadding (16) zero bytes after the sentinel, and TLinePiece should document 16 readable bytes past the CR/LF. Sixteen gives headroom beyond the 8 that I require. Other callers, for example parsing from a std::string_view built elsewhere, probably still need a look.

Separately, ERunError gains Message(), which keeps NUL bytes that what() would cut off, and FailureLine uses it.

A test should parse a number placed right at a buffer's end and check that the result still matches TextToFloat.